Saving a customer memo that contains a euro sign stores "?" in place of the euro, even though code page 949 and the server's euckr both have that sign. The round-trip test currently accepts either result, which hides the loss. A saved euro sign should come back unchanged. Any other character that code page 949 lacks should become exactly one "?", including characters outside the basic plane such as emoji.

TextsRoundTripVerbatim saves a memo with U+20AC just before its last syllable and then reads the bigo column back. It accepts either the original text or a version where the euro became "?". That tolerance suggests the save path probably does not treat the euro as part of code page 949 and substitutes "?" for it, even though the server's euckr accepts it. I need to find where the texts are converted before they reach the server and check which mapping decides that the euro is missing. The fix belongs in that conversion. Loosening the test again would only hide the loss. The mapping also has to agree with what the server stores, so that reading the value back gives the same character. Saving must keep working for the other fields in the test: name, ceoname, addr2 and zipcode.

The edge cases sit next to the euro. "é" is not in code page 949, and the emoji is a surrogate pair in a QString. Each must become exactly one "?", so the conversion has to work on code points, not UTF-16 units, or the emoji would probably turn into "??". The test should therefore save "€é😀" inside the memo and assert the exact stored value "메모 ' \\' %_ €??끝", with no alternative accepted. The existing checks on quotes, backslashes, LIKE wildcards, the extension syllable 똠 and the NUL that cuts addr2 stay as they are.